The password-file warning only looks at POSIX group and others read bits. On Windows that tells nothing about who can actually read the file, and the advice it gives ("chmod 600") does not apply there. The warning should reflect real readability on each platform and give advice that fits that platform.

Today passwordFileWarning calls std::filesystem::status and tests group_read and others_read. On Windows those bits come from the read-only attribute and not from the ACL, so the check says nothing about Users or Everyone having read access. The hint is also hard-coded to chmod 600. I want the platform layer to answer two questions: whether others may read the file, and how to make it owner-only. This header gains othersMayRead, which returns std::optional<bool>, and ownerOnlyAdvice, which returns a Turkish string. The CLI then warns only when the answer is exactly true, so a nullopt stays silent just as a status error does today.

On POSIX the code keeps the permission-bit test and the chmod 600 advice. On Windows, fillTrust already walks the DACL for broad groups, so I factor that loop into broadGroupsMay. A null DACL counts as granting everything. othersMayRead then asks it about FILE_READ_DATA, GENERIC_READ and GENERIC_ALL, and the advice is icacls /inheritance:r /grant:r. A test should pin down a world-readable file on each platform, and that an owner-only file gives no warning.